The headless shell, which drives the app over a line protocol for tests, does not model a desktop's monitors or window placement today. Windows have no position, they cannot be moved, and nothing reports which monitor holds them. Tests cannot exercise placement logic such as centring, keeping a window on screen, or multi-monitor layouts. The headless backend should model a configurable set of monitors, with a sensible single-monitor default. It should also document the new control messages and output lines a test can send or expect, so that scripted tests can check placement as a user would see it.

The options struct for the headless backend holds stdin/stdout handles, refused shortcuts and a browser failure kind, but nothing about the screen. Window now grows methods like outer_bounds, move_to, monitor and inner_size. HeadlessWindow needs something to answer monitor() against and to centre on when WindowSpec::center is set. So Options gets a vector of Monitor, with Monitor and Bounds now in the shell's window header. The default is one 1920×1080 primary monitor at (0, 0), so existing tests keep behaving as if there is a normal screen. The main entry point can replace this list from ZELVO_HEADLESS_MONITORS, where the first rectangle is primary.

Edge cases are worth pinning down. HeadlessWindow centres on the front monitor only when the list is non-empty, so an empty list leaves the window at (0, 0). The environment parser skips malformed rectangles, so the list can end up empty even when the variable is set. monitor() matches the top-left corner with half-open bounds, so a window moved to exactly x + width falls off that monitor and gets none. I should keep the documentation honest about physical pixels and desktop order.

The header comment of this file is the protocol reference, so it must list the new inputs and the new outputs. The inputs are navigate with user_gesture and main_frame, open_window, and pointer. The outputs are frame_loaded, refused, new_window_refused, script, the window moved pair, loading_dialog and loading_dialog_closed. Tests should check a centred window's outer_bounds on a custom monitor layout. They should also check the "moved" line after move_to, and monitor() on the second of two monitors and outside all of them.